The Chinese wording for why a JPEG encoding produced no file (too large at the lowest quality, too small at the highest, no quality in the window, cannot encode) lives only in the verify page's output code. A new repair feature also writes JPEGs and must report its failures the same way. The wording should be shared so both say exactly the same thing.

Today FromJpeg in the output code switches over imaging::JpegStatus and builds each failure message itself, using the format's minKilobytes and maxKilobytes. The upcoming repair of failed photos writes JPEG files as well, and copying that switch would let the two texts drift apart. So I'm moving the wording into the imaging module as JpegFailureReason(status, options), next to the encoder that produces those statuses. It takes JpegOptions rather than OutputFormat because the encoder already knows that type and the imaging code should not depend on the page's format. FromJpeg will then call it through an OptionsOf(format) conversion.

Ok returns an empty string. NotABitmap and Failed fall through to the generic "无法编码为 JPEG". I break out of the switch rather than adding a default, so the compiler still warns about unhandled enum values. A test should pin each status's text, including the min~max bounds, so the shared wording keeps matching what the old switch produced.